In a multi-year build run, a year's draft class is written over the one in use, and its line is added to the rookies log, before we know that the year's database will be written. If the year is then refused, for example because the built league would not load or the save fails, the class on disk no longer matches the database it sits beside. A year's draft class should change only when its database does. A refused year should leave the class in use and the log exactly as they were. Failures should name the year, the file and the reason.

Today `Write_Draft_Class_Database` gathers the rookies and writes them with `Write_Class_Replacing` straight to "databases/rookies-<year>.dat". If that works, it appends "year,count" to the log. `Build_Year` returns a plain bool and can still refuse a year after the class step, at the load check or the save. The leader files are already staged and put in place as the database will hold them. The draft class is the file that breaks that rule.

I want to split the write into stage, commit and discard. Staging writes the full class under its name plus ".staged", beside the one in use, with no log line. Committing renames it over the class in use and then logs it. Discarding removes it. I could keep the records in memory and write them only after the save, but then a full disk or a bad folder would show up after the database is already in place. Writing early finds those problems while the year can still be refused, and leaves only a rename for the end. A folder standing at the class's own name would make that rename fail, so I check for it at staging time and report `DRAFT_CLASS_WRITE_FAILED`. If the rename still fails at commit, the staged file is removed and the class in use stays. If only the log line fails, the result is `DRAFT_CLASS_LOG_FAILED`, with the class already in place. A build killed partway can leave staged files behind, so I also need a sweep over the class folder. Where that sweep gets called from still needs a look. The folder constant moves into the header, together with a path helper, so the build code and the tests can build the same names.

`Build_Year` has to report a three-way outcome instead of a bool. The test should pin down several things. Staging leaves the class in use and the log untouched and produces a file of `DRAFT_CLASS_FILE_SIZE`. A discard removes the staged file, and a second discard returns false. A commit puts the new class in place and appends its line to the log. A folder found at staging time gives the exact Problem text. A folder made after staging makes the commit fail with the staged file gone.